When a composited view with rounded corners clips to its bounds, each display pass builds that view's outline path more than once, even though the outline does not change within a draw. Building it once per draw would make these views cheaper to paint without changing how they look.

Today `clipToBounds` returns early when the view does not clip. Otherwise it uses a rectangle clip for square corners, and when `cornerRadius() > 0` it calls `shapeOf(view)` to build a fresh outline path. `drawComposite` appears to make the same outline through `shapeFor()`, probably a lazily built helper. So the rounded clip builds a duplicate path. My fix is to let `clipToBounds` take an optional pointer to an outline the caller has already built, defaulting to `nullptr` so `drawView` and any other callers keep calling it as before. The header then needs `<QPainterPath>`.

In `drawComposite` I pass `&shapeFor()` only when the view clips and has a corner radius. If either does not hold, `clipToBounds` either returns early or clips to a rectangle, and building the path would be wasted. A test should check that rounded, square and non-clipping views paint exactly as before.